When a KVEngine has been created but no application has loaded successfully, its init, post-event and draw handler calls still go through to the engine. The host loop should be able to call these at any time, and they should simply do nothing until an application is loaded.

Today LoadApplication passes LoadImageFile's result back to the caller and keeps no record of whether it worked. RunInitHandler, RunPostEventHandlers and RunDrawHandlers each check only block(). When there is a block they call straight into the vke handler runners with slot() and the instance id, whether or not anything is loaded. A host that ticks its loop before a load, or after a failed one, reaches handler code that has no application behind it. I add a loaded_ member. LoadApplication sets it to whether LoadImageFile returned kOk, so a failed reload also clears it. The three runners return kOk early when a block exists but nothing is loaded. Checking this once in the wrapper is simpler than having every vke runner test for a missing image.

The missing-block case still returns CreationError, and I keep that order on purpose: "no block" is an error, while "nothing loaded" is a harmless no-op. loaded_ needs declaring in the header and probably initialising to false. Tests should cover four cases. With a block and no load, each runner returns kOk. After a failed load, they still return kOk. After a successful load, they call through to the vke runners. Without a block, they still return CreationError.